The spoken announcements in the practice area only work in English. What a screen reader hears is decided by picking apart the English screen texts. It finds the count in brackets in the title, and it matches the button and status texts against fixed English words. Then it speaks phrases that are English too, such as "Press Enter to begin", "Answer", "Time used" and the seconds and minutes left. With the program translated, those checks stop matching and the words stay English. I want the spoken practice to behave the same in any language and to be fully translatable.

Today spokenChanges works out what is news from the texts in PracticeView. For the title, splitTitle cuts the text at the first '(' and the last ')'. It then trims the part before as the head and takes the part inside as the count. spokenTitle says only the count when the head stays the same, and nothing when a count-only title gives way to a bare title. instruction compares nextText with PracticeText::begin and PracticeText::stop. The status is skipped when it equals PracticeText::time. After that, answerLabelName, timeBarName and timeLeftNotice build their sentences by gluing English fragments and std::to_string.

All of this treats the displayed text as the data. Once the view's texts come out translated, several things go wrong. A title without brackets, or with different brackets, no longer splits. The next button text no longer equals the English constant, so the instruction goes silent. The "Time:" label gets read aloud. Even where the logic holds, the phrases themselves are English, and their word order is fixed by the concatenation.

The screen model already knows these things without any parsing. It has a NextStep, a StatusNote and a TitleLine with kind, operation, learn number and counts. I will move those three types into the view header so PracticeView can carry them next to the texts. drawPractice will copy them across as nextStep, statusNote and titleLine. Then the spoken code can decide from state and only read the text where it really is the message, as with the status. I prefer this to making the parser locale-aware, because a translator is free to put the count anywhere or drop the brackets. Building the spoken title belongs beside titleText, where opText and plain live. So the draw side gets spokenTitle and spokenCounts, with their own translatable phrasings under the PracticeText context.

titleChange keeps the old behaviour in terms of state. I treat it as the same run when kind, operation and learnNumber all match. In that case a Count or Test title says only the counts. A Count going back to a Drill says nothing. Anything else says the whole spoken title. The outer guard stays on the title text changing and being non-empty, so an unchanged title still says nothing. The other phrases go through QCoreApplication::translate under a "SpokenPractice" context, with %1 and %2 placeholders so translators control word order. I keep separate singular strings for one second and one minute, as the English did. I also tag the literals with QT_TRANSLATE_NOOP so the extraction tool finds them. Time used nests the translated seconds phrase inside its own template.

One edge needs care. If a Test title is followed by a Test title for a different operation, that is a new run and must be said whole, not as counts. A new learning number is likewise said whole, since only a Count or Test title says the counts alone. A title of kind None produces an empty string, so nothing is spoken for it.

The tests should stop feeding English title strings and build views from TitleLine values instead. The title text should be derived from spokenTitle, since the text now only signals that something changed. The tests should still pin the spoken output. That means the learning title said as "Learning for number 7, Mult" on focus, and only "3 correct out of 4" when the test score moves. It means "1 correct out of 1" when the drill shows its count, and silence when the drill title returns. The "Time:" status must stay silent, which means setting statusNote as well as the text. "Press Enter to begin" must come from NextStep::Begin.